If the program exits while the Remove Protection dialog is still waiting for the mail program to fetch the last letters, the account is left neither downloaded nor removed, and mail not yet fetched can be lost. Closing early should leave the account protected and downloaded again.

Today `Start` stops downloading for the account and leaves a placeholder delivery point so that the mail program can collect what has already arrived. It then starts `watch` and waits. Only the dialog's own flow later finishes or undoes that. If the dialog is destroyed in the middle, for example when the application exits on a quit signal, nothing puts the account back, and the registered accounts stay empty. I want the dialog's destructor to handle this. It should do nothing if `Start` never succeeded or if the account was already removed; I record success in a new `started` member. Otherwise it first stops `watch`, so that no watch callback reaches a dying dialog, and then calls `TurnPlaceholderDeliveryPointIntoPopPoint(key)`.

No window is left to show a message in, and the destructor must not ask the user anything. So both the explanation and any restore failure go to the event reporter's `ErrorOccurred`. Exceptions are caught because a destructor must not throw. I declare the destructor in the header with a comment explaining why it exists. A test should start the dialog, check that the account is unregistered, let the dialog go out of scope, and then confirm two things: the account is registered again, and no question was asked.